The restore test's check that nothing is left beside the database breaks now that the database runs in write-ahead-log mode. Its "Data.db-wal" and "Data.db-shm" companions belong to the database and are not leftovers of a restore. The test should still catch real strays left behind by a restore.

GoodRestoreReplacesTheDatabaseAndEndsTheProgram lists the data directory with the glob "Data.db*" and expects exactly "Data.db". That pattern also matches the -wal and -shm files SQLite keeps beside a database in write-ahead-log mode. The store benchmark nearby now notes that the program has switched from a rollback journal to a write-ahead log. So after a good restore, with the connection reopened, those companion files can legitimately exist, and the assertion fails for the wrong reason.

I don't want to drop the check or explicitly allow only -wal and -shm. Instead I'll narrow the filter to "Data.db" and "Data.db.*". That still catches dotted siblings, the kind a restore's temporary or old copy would probably use. It needs a look at the restore code's actual suffixes. Hyphenated files are SQLite's own and fall outside the pattern. The expected list stays just "Data.db", and I'll update the comment to say why -wal and -shm are excluded.